The editor only understands keys read one code at a time. Cursor and editing keys come as a prefix plus a second code that each handler has to fetch itself. Mouse clicks, drags and bracketed paste never reach the editor. Input should arrive as whole events, so that mouse actions work alongside keys.

Today staffkey checks keyprefix(k) and then calls getch() to read the second code of a cursor or editing key, so it does not read that code as a letter. That hidden read ties the key handler to the old two-step input. The input layer is moving to events. getch becomes getev, which returns an sevent, and the terminal decoders now build whole events with mouse and text payloads instead of setting d.next. With that move a prefix plus follow-up code can no longer happen, so staffkey has to drop the extra read and take k as already complete.

I'm adding handleevent as the entry point for the run loop. Mouse events go to handlemouse, which still needs to be written or checked. Everything else goes through evkey. When that gives KEY_NONE, as it probably does for resize or text it can't map, the loop keeps going rather than ending. Tests should check that a cursor key reaches spankey in a single read, that a mouse event never reaches handlekey, and that an event with no key code returns runend::goon.